The stock menu's "Sipariş Bakiyeleriniz", "Siparişleri Göster" and "Stok Hareketleri" items currently do nothing. The previous-orders page with its menu, the back-order balances page and the reports item are also inert. All of them should work on the focused stock and reach the account history pages, and the window's control check should cover them too.

AdliKontroller today builds a list of named controls from a PencereKontrolleri and ends at HepsiniSil1. KontrolleriDenetle walks that list, so it probably checks only the ordering and cart controls. The account history code now needs more controls from the frame: B1, S3 and StokHareketleri1 from popstok; sonceki, gifoncekiler, poponceki with S1, SipariBakiyeleriniz1 and T1; sTabbakiyeler; and R1. PencereKontrolleri is gaining these fields and TForm1::Kontroller fills them. If this list is left alone, a missing or misnamed control on those pages would go unnoticed.

I am appending the eleven entries with the same object names the forms use. That way any checks driven by name cover them without special cases, and I am keeping the existing order. TestPencere must create every one of these controls, because the check would otherwise fail there. It now adds the two pages, the busy label, the poponceki menu and R1. A test should confirm that KontrolleriDenetle passes when all of them are present, and probably that it reports a missing one such as sTabbakiyeler.